The helper that decides whether a run has more than one selected pool is named as if it returns a count, yet it returns a yes/no answer. The name misleads anyone reading `pool_gates` or adding new callers. It should be named after what it actually answers.

Right now `count_selected_pools` takes a `Run`. It looks up `strategy_pools` or `signal_pools` in `run.era_cfg`, depending on `is_strategy(run)`, and returns a bool: whether the list's length, after `or_else` with a new empty list, is greater than 1. A reader sees "count" and expects a number. At the call site, `gates.has_multiple_selected_pools = count_selected_pools(run)`, it reads as if a count is being cast to a flag. The function is really a predicate.

I'll rename it to `has_multiple_selected_pools`, the same name as the `PoolGates` field it feeds. Changing the return type to a real count was another option. It would push the `> 1` comparison out to every caller, and this caller only wants the flag. The body stays exactly the same, so a missing pools entry still means false, and so does a single pool. I still need to search the project for other callers or declarations of the old name and update them. Existing tests for the pool gates should pass unchanged: zero or one pool gives false, two or more gives true, for both strategy and signal runs.